The line monitor's counter labels can only be shown in English, because each is a finished string paired with its value. The monitor is being made translatable, so each counter needs a label that can be looked up and shown in the user's language.

Today LinkCounters::rows() returns a vector of string/int pairs. The label is an already-built std::string like "write started", so the monitor can only print it as it is. Nothing there names a translation context, and a std::string built at run time cannot be extracted by a translation tool. The monitor now shows one name label and one figure label per counter, in a grid that grows with the names' language. To translate a name, it needs the source text together with the context it belongs to.

So I'm replacing the pair with a small Row struct holding a context, a label and the value. Context and label are const char* so they can point at string literals that a translation tool can extract. This also drops the <utility> include. The comment's examples change to "writes started" and "writes completed", so the implementation's labels probably need to match. A test should check the row order and that each label and value is right. Every caller of rows() still needs a look, since .first and .second go away.